Today the drawing view can only show the whole page fitted into its window. There are no scroll bars, the mouse wheel does nothing, and the arrow keys do nothing when no object is selected. Users need to zoom in and scroll around the page with scroll bars, the wheel and the keyboard. The control's zoom and scroll-offset settings should drive what the view shows, and should reflect what the person sets.

Right now DrawingView fills its parent and passes its whole size() to control_.SetClientSize on every resize. The control builds its transform from the picture settings and that width and height. It repaints from there, but only when the size actually changed. Nothing lays out scroll bars or handles wheel events. Also, ViewInteraction's arrow keys always report that they handled the key, even when nothing is selected that may move. Zoom and picXOfs/picYOfs exist in PictureSettings, but nothing in the view sets them.

I will keep the scrolling logic in its own ViewScroller that the view owns, next to ViewInteraction. It takes the wheel, and it takes the keys that the interaction declines. So Nudge has to return false when there is nothing to move. Resize, fill-parent, zoom, scroll and settings changes all go through one ViewChanged. ViewChanged lays out the scroll bars, which set a client size less the bars plus a separate fitting size for AutoScale, and then repaints unless Redraw 0 holds it back. InvalidateAll has to route through ViewChanged too. Tests should pin down three things: arrow keys scroll with an empty selection and nudge with a movable one, a held repaint is still owed afterwards, and the client size excludes the bars.